The test harness can only start the Kestrune.exe that sits beside the test program, with no command-line arguments, and it loses track once Kestrune replaces itself and starts again as a new process. The self-update path needs tests, so the harness must run a chosen Kestrune.exe with arguments and follow the window of the restarted process.

Today the KestruneCopy constructor always copies ProgramFolder() + "\\Kestrune.exe" into the scratch folder. KestruneWindow hands only the exe path, class "TForm_Tarnwick_CN" and caption "Kestrune" to WindowDriver, and WindowDriver builds a command line that is just the quoted exe path. To test an update, I need to start a specific build, possibly an older one that gets replaced, and pass it arguments. After the replacement, the program ends, lets its replacement copy files, and starts again under a new process id. The driver then has to pick up that new window.

I give KestruneCopy an optional program_path that falls back to the current default when empty, so existing callers keep working. KestruneWindow gets an optional arguments string that is passed through to WindowDriver. A second constructor takes the previous process id and uses a WindowDriver overload that waits for a window of the class owned by any other process. This waits up to kReplacementTimeout, because the replacement is slow. To support it, TopLevelWindows treats a process id of 0 as "any process". Tests should cover starting with arguments, taking over the restarted window, and confirming that its ProcessId differs from the old one.